The bank's save calls (saveAnswer, saveNote, saveFavourite, InsertExamTable) return bare integer codes. Callers each guess the convention, with some testing `!= 0` and others `< 0`, so failures can be misread. Saves should report success or failure, with the error, in one clear form that every caller reads the same way. This stress test has to follow suit.

This stress test runs a loop that picks saveAnswer, saveNote or saveFavourite by step % 3. It stores the outcome in an uninitialised int r and counts a write failure when r != 0. The save methods are moving to return a BankResult, so an int can no longer hold the result. The nonzero test also encodes a convention that other callers disagree with, since the cell helpers checked < 0. I'll declare r as a BankResult. Because it is assigned in every branch, seeding it with BankResult::success() only gives it a defined value. The failure test becomes !r.ok(), the same form the power-cut and backup harnesses and the report save use.

The counting of writes and writeFailures, the periodic abandonAndRestart and the 240000 ms limit stay as they are. What the test should pin down is that writeFailures still counts exactly the saves that report not-ok. Whatever later assertion uses writeFailures should need no change.